The skin screenshot run pictures the main window and the cleanup dialog, but not the two modal boxes a player can meet while the window is open: the game-running warning and the error box shown when settings cannot be written. Skin authors cannot see how a skin renders these, so both should be captured for every skin alongside the existing shots.

ShootSkin walks the window through its states and saves a picture after each one. The last saved state is the "-7-handed-back" shot, taken after the cleanup dialog's delete button is clicked. Then it calls FormCloseQuery and stops Timer6. Both the game warning and the error box are modal, so calling them directly blocks until someone dismisses them. The capture therefore has to happen from inside the modal loop. I plan to arm a QTimer::singleShot before opening each box. When it fires, it takes QApplication::activeModalWidget, saves it under its own suffix and closes it, and control then returns to ShootSkin.

I am putting this in a small local lambda so the two boxes share the logic. The timer lambda captures folder and prefix by reference. That is fine because the box is shown synchronously, so ShootSkin's frame outlives the timer. If no modal widget is up, the lambda does nothing. That means a box that comes up only after the timer has fired would leave the run hanging, and that is worth keeping in mind. The error box needs a realistic message, so I build one with IniWriteError from the settings file name. This needs the IniFile, ErrorBox, GameWarning, QTimer and functional includes. Each skin should end up with "-9-game-warning" and "-10-error-box" images.